When another desk deletes a country or a region after this desk has chosen it for a booking, the booking still saves. The same happens when the region is deleted and added again under its name with other prices. The saved rows then point at a dictionary row that is gone or no longer the one shown. The save should be refused with a message naming the missing country or region, and nothing should be written. The caller should learn why, so the window can reload its countries and regions.

Right now zapiszZgloszenia checks that the booking and the client still exist, holds the exchange rates against a re-pricing and recomputes the foreign amount. It never checks the countries and regions the rows point to. So a row deleted on another desk, or deleted and re-added under the same name with different prices, goes through silently. I want ZapisWierszy to carry the dictionary rows as the window showed them, in a new slowniki field. Inside the transaction, before any insert or update, I check them with core::brakujacyWierszSlownika. If that returns a database error, the save returns it through blad. If it returns a missing row, the save fails through brakWiersza with a text built from the row's opis. The closing sentence differs by case: "Zmiany nie zostały zapisane." for an edit (idZgloszenia > 0) and "Zgłoszenie nie zostało zapisane." for a new booking.

A new out-flag, slownikZmieniony, is reset at entry like zmienione, so the form can tell this refusal apart from others and re-read its dictionaries. The message builder, brakWierszaSlownika, is exposed so other code can phrase the same refusal. The form probably has to fill slowniki. Tests should cover the file and server backends, new and edited bookings, and three changes: region deleted, region re-added, country deleted. Each should be refused with nothing written and the region shown again where one of that name exists.